Large downloads through the request command are slower than the network allows. Each received chunk is hashed and written to the temporary file on the same path that reads from the connection, so disk writes and hashing take turns with receiving instead of overlapping it. On top of that, dirty pages pile up until the end, so the final fsync stalls for a long time flushing the whole file. Downloads should keep pace with the network, and the closing sync should be short.

Right now `stream` passes `sink` directly to `client.get_stream`, so every chunk is hashed by `digest.update` and pushed out through a loop of `::write` calls on `tmp->fd` before the next read from the socket happens. The cost of hashing and writing adds straight onto transfer time. Because nothing asks the kernel to start write-back during the download, the file is committed only by the final fsync, and that has to flush the entire body at once.

I plan to route chunks through a relay in util (a new relay header) that hands them to `sink` on another thread once the first few chunks are in, and to hash on a third thread, so receiving, writing and hashing run side by side. `stream` should call `relay.finish()` only when the status is 2xx, so the consumer threads drain and join before the caller uses the digest or the file. On a non-2xx reply the body still comes back as JSON from `reply.bytes`, and I need to make sure the relay's destructor shuts down cleanly in that case and when `get_stream` throws. Errors thrown by `sink` on the worker thread, such as a failed write, have to be surfaced to the caller instead of being lost. Putting the relay inside `stream` keeps all callers unchanged.

For the fsync stall, the download sink can start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` each time the running size crosses an 8 MiB boundary, checked by comparing `size >> 23` before and after the chunk. That call does not wait, so the final fsync only has to flush the tail. Tests should check that the bytes and digest match across many chunks, that empty bodies and non-2xx replies still behave as they do now, and that a failed write is reported.